When a value opens with a quote, text after its closing quote is not kept as written. Any further quotes there are dropped, and doubled ones are collapsed. Everything after the closing quote should come through unchanged, and only the quoted part should be unescaped.

Right now `unquote` makes one pass from just after the opening quote to `stop`. It treats every doubled quote as an escape and skips every lone quote as if it were the closing one. Its comment says what follows the closing quote is kept as it stands, but the loop never records where the closing quote was. So a value like `"abc"x"y` comes out as `abcxy` with the quote lost, and `"a"b""c` turns its trailing `""` into one quote.

I want to split the work into two loops. The first unescapes doubled quotes until it reaches the first lone quote, and that quote is the real close. The second copies the rest verbatim. An unterminated value still runs to `stop`, and the step past it does nothing. An empty `""` still yields nothing. Tests should pin both examples above, plus the unterminated and empty cases.